After the base sweep, the result views open showing only the coarse points. They should switch to the detail display at once. The toolbar's Print button does nothing, and should print the table's report while the table is open. The toolbar buttons also need to follow whether the views are open, including when a type change on the change-input form closes them.

Right now Show() only raises the three frames, and EnsureOpen() calls it straight after Load(). So after the base sweep the graph still holds its coarse points, and a fix inside Show() would also hit EnsureOpen, whose caller sweeps and draws into the views itself. I split the frame work out into ShowFrames(). Show() then calls ShowFrames() followed by graph_->DetailDisplay(), guarded against a null graph. EnsureOpen() keeps using ShowFrames() alone, so a reopen does not redraw before its caller does.

For Print I add PrintTable(), which returns false when table_ is null so that a stale click does nothing. The main window cannot tell when the views come or go, so Load() emits a new openChanged signal, and Unload() emits it only if something was actually open. In the destructor I block signals, because the window listening to them is being torn down. The main window connects openChanged to a command-state update. Tests should check that Print is enabled only while the table exists and that Show switches the graph to detail.